In the all-sounds table, a sound the game will stop on, because of a refused value or a file its decoder cannot open, looks no different from one with a mere notice. Its warnings show only in a tooltip. Such sounds should stand out in the table, their reasons should be readable at a glance, and it should be possible to list only them.

Today the model's columns end at State, and State shows a fixed name per SoundState. The warning texts appear only in that column's tooltip, and the only icon is the warning mark. setFilter takes just the text and warningsOnly. So nothing in the table tells a harmless notice from a stop. I'm adding a Warnings column before ColumnCount that joins the warnings, and I'm lifting the name switch into a static stateName. That lets State read "stops the game", or the state name followed by ", stops the game". The exception is "bad checksum", which already says the decoder fails.

The other new pieces are a red ForegroundRole across the row, a separate stopMark_ icon, and a stopsGameOnly_ flag. setFilter gains a third parameter defaulting to false, so existing callers keep working. The panel needs a new checkbox wired to the filter, and probably a section width for the new column. A test should set a tiny max distance, tick the new checkbox, and check that only that row shows. It should also check its state text, that its Warnings cell starts with the reason, and that it is red while an ok stereo row is not.